The XML writers rebuild the fixed parts of each document (element names, member lines and the rest) from the class definition on every call. Only the values differ from one object to the next. We want those templates built once per class, version and kind of output, and kept with the dictionary. Threads that share a dictionary must be able to read the cached templates at the same time. The cache must never go stale when a definition is added or the search mode changes.

Today the dictionary holds only definitions, its compiled tables and the search mode. A layer above it has nowhere to keep work it derives from those definitions, so the XML writers probably redo it on every document. I want a single slot on the dictionary for such data. The dictionary should not know the data's type, so I'll give it a small struct carrying a `free` function pointer. The XML layer can embed that struct, and the dictionary can release it without depending on that layer.

The slot is an atomic pointer. Readers load it, and a thread that finds it empty builds the data and tries a compare-exchange from null. If another thread wins, the loser throws its copy away. Published data is never modified, so concurrent readers need no lock. I expose the atomic as a mutable member through a const accessor. A mutex would also work, but it would serialise every document just to read a pointer.

Invalidation happens in `DropDerived`, which exchanges the slot with null and frees whatever it held. The destructor, `Adopt` (after indexing a new definition) and `SetSearchMode` all call it. I'll make `SetSearchMode` drop only when the mode actually changes, so setting the same mode keeps the cache. Dropping is not safe while another thread reads the slot, and the comment should say so. The threaded test should toggle the search mode between phases, so every phase starts with an empty slot. Its threads then race to fill it, and a single thread must still produce the reference output afterwards.